The table-command failure-row test does not cover two cases. The first is setting a table's language driver to the value it already has. The second is when the underlying engine itself refuses a request that passes the command layer's own checks, for example an unsupported table level or an index keyed on a memo field. In those refusals the command should report the engine's error code, not a generic failure. That matters because scripts branch on these codes. The test table should pin each outcome so the behaviour cannot drift silently.

The FailureRowsGiveTheirCodes test runs a list of command strings paired with an expected code. It already pins several TBL_SETATTR variants: re-setting LEVEL to the table's current level, BLOCK_SIZE 2048 and STRICT_REFINT FALSE all give -1. It also pins IX_ADD failures that the command layer catches itself, such as an unknown field or an over-long name, which give 9986. What it lacks is a row where the request passes our validation and the engine then rejects it. It also lacks the LANGDRIVER attribute entirely.

I'll add a LANGDRIVER row that reads the current languageDriver from paradox::Table::open on CUSTOMER.DB, the same way the LEVEL row reads the current level, and expect -1 like the other same-value rows. Reading the value keeps the row independent of whatever driver the fixture ships with. For engine refusals I'll add TBL_SETATTR LEVEL 6, expecting 11522, and IX_ADD on the Note field, expecting 10023. The Note field is presumably a memo in the fixture, and an index keyed on it should be refused. These codes have to be what the engine returns, passed through unchanged, not collapsed into 9986.

The command implementations probably need a look to confirm they forward the engine's status rather than mapping every failure to one value, and that LANGDRIVER is accepted as an attribute name at all. The test should fix these exact codes so any remapping shows up as a failure.